Fault injection for thread starts, socket opens, startups, sends and waits is currently built into the production platform code. Thread::Start checks a global failure counter before every start. Test-only hooks should not sit in shipping code paths. The tests still need to force these failures, but through a test-support facility, so that production builds carry no injection logic and tests keep their current behaviour.

Today Thread::Start detaches, then asks ConsumeThreadStartFailure whether to pretend it ran out of memory, and only then creates the OS thread. The tests set this up with platform::FailNextThreadStarts and its socket siblings from platform/fault_injection.h. I am moving thread creation behind a ThreadSystem interface. The OS implementation wraps the existing creation code in StartOsThread. Threads() returns the installed system or a NoDestructor default, and SetThreadsForTesting stores an atomic pointer. A failing test platform can then live under tests/support and wrap the real one. That seam is better than keeping the counter under an #ifdef, because production has one code path, and sockets can get the same treatment.

In this test file the only real change is the include: tests/support/failing_platform.h replaces platform/fault_injection.h, and the call becomes testing::FailNextThreadStarts(1). I am also moving the header under test to the top of the includes so it proves self-contained. The heartbeat test must still show that a failed first start returns -2 and that a second call succeeds and sends a frame. The other suites (thread, sender, connect, send-data) get the same rename.